The same "bind no handlers" form event source is written out twice. One copy is in the dialog form creation code and one is a test helper. Each overrides all four handler lookups to return empty handlers. Keep one shared version next to the FormEventSource interface so the two copies cannot drift apart.

Today the dialog code defines UnbuiltDialogEvents in an anonymous namespace, and CreateDialogForm uses it until each dialog's handlers come with its own window. The test support code defines NoFormEvents in vorma::test. Both are final subclasses of shell::FormEventSource. Both return empty handlers from MouseHandlerNamed, NotifyHandlerNamed, TimerHandlerNamed and MenuHandlerNamed. If the interface gains another lookup, both copies have to be edited the same way. I'll put one final class, NoFormHandlers, in the header with FormEventSource, and give it a comment naming both uses.

In the test namespace I'll make NoFormEvents an alias for shell::NoFormHandlers rather than renaming every test call site. That keeps the change small, though other tests probably still need a look. CreateDialogForm builds a local shell::NoFormHandlers, and the old comment becomes a short inline note. Behaviour does not change: every lookup still yields an empty handler. An existing form-building test that uses NoFormEvents should keep passing unchanged.